The web vitals scoring file still uses the old "k"-prefixed camel-case names for its file-local constants: the full score and the two rating penalties. It also includes the strings text utility header. The rest of the analyzer code is moving to upper-snake-case constant names and to the unicode text header. This file should follow the same conventions so the codebase reads consistently. Scoring behaviour must not change.

This file computes WebVitalsAnalysisResult::from_analyzer. It copies the metrics and resources, starts the score at 100, and subtracts 10 for each metric rated NeedsImprovement and 20 for each rated Poor. It then clamps the score at zero. The three values live in an anonymous namespace as kFullScore, kNeedsImprovementPenalty and kPoorPenalty. Sibling analyzer files are renaming their constants to the FULL_CAPS style that LONG_TASK_WORDS and VENDOR_PREFIX_PATTERN already use. They are also swapping the text/strings.h include for text/unicode.h. I'll do the same here: rename the three constants at their definitions and at every use in from_analyzer, and replace the include.

The numbers and the clamp stay exactly as they are, so this is purely mechanical. The one risk is the include swap. joined_messages builds a vector of string_views and presumably joins them with a helper that came from the strings header. I need to confirm that the helper is reachable through unicode.h, or the build breaks. Since the constants are internal, nothing outside the file refers to them. A test should pin down the score: 100 with all-good metrics, 10 off per NeedsImprovement metric, 20 off per Poor metric, and a floor of zero.